The parameter readers, the file reader and the console dialogue, currently hand back ready-made French message strings. That ties them to the run's message catalogue. It also makes a question that could not be shown look like any other failure, just with an empty string. Callers should instead get a description of what went wrong that they can inspect, and turn it into text themselves. The same messages should still reach the user as before.

Today the main entry point passes its single `err` string into `ReadParamFile` and `AskParameters`. In the console branch it chains three calls with `||`: the backup `ReadPage`, the questions, and the fresh `ReadPage`. Each of these fills `err`, and `Stop(nom_du_fichier, err)` runs on the first failure. Once both parameter readers fill a `ParamError` and no longer fill a string, the chain can't share one output any more. So I'm splitting it into three separate checks, in the same order. Only the `AskParameters` failure converts through `MsgParamError`. In the file branch I convert right after `ReadParamFile` fails, so the existing backup-reading logic that follows still sees `err` holding the message.

One edge case is a prompt that can't be written. The problem is then `kNoOutput`, and `MsgParamError` maps that to an empty string. `Stop` therefore gets an empty message, the same as when `Ask` cleared the string before. This keeps the "no message could be shown" behaviour. A test should pin down three things. First, each problem maps to the same text it produced before. Second, `kNoOutput` still yields an empty message. Third, a failed param file still leaves a fresh backup. The fuzzer has to be adjusted the same way to build its string through `MsgParamError`.